A damaged TIFF can make the decoder reach for enormous amounts of memory. A header can claim tiles far larger than the picture they cover, or strips and tiles whose buffers run to gigabytes, even though the picture itself is only a few pixels. Such files should be refused as unreadable rather than starve the process. Well-formed files with ordinary tiles, including tiles that overhang the picture's edges, must still decode as before.

At present decode_tiles reads TILEWIDTH and TILELENGTH, asks libtiff for TIFFTileSize and TIFFTileRowSize, and only rejects zero or non-positive values. Nothing relates the tile's size to the picture's size, so a header that claims a small image with huge tiles has us, and libtiff, allocate a whole tile's buffer for a handful of pixels. The open path in open_tiff also leaves libtiff's single-allocation limit at its default. I add two guards. In open_tiff I call TIFFOpenOptionsSetMaxSingleMemAlloc with a 256 MiB cap, so any one strip or tile buffer inside libtiff is bounded whatever the layout. In decode_tiles I compare the tile area, computed in 64 bits, against the larger of a fixed 1024 by 1024 pixel floor and four times the picture padded by 16 on each axis. On failure I set read_failed and return false, the same as the existing check.

I chose a relative bound over only lowering the library cap because tiles legitimately overhang the edges. The padding and floor leave room for small pictures stored in standard-sized tiles. A test should pin down that a tiny picture with a large tile is refused, and that a tiny picture in, say, 256 by 256 tiles still decodes. Strip-based files probably fall only under the library cap, and their path still needs a look.